The main window's comparison state keeps its own copies of the stored settings: file names, WinDiff path, install folder, action setting and delete-temps flag. These sit beside the values the settings store reads and writes, so the two can drift. The state should hold the stored settings as one unit, with no defaults of its own. First-run defaults should come from the store only.

Today ComparisonState flattens File1, File2, WinDiffPath, InstallFolder, ActionSetting and DeleteTemps into loose fields, with ActionSetting = 2 and DeleteTemps = true as its own defaults. It sits beside the StoredSettings type from settings/Settings.h that the store already uses. That means two field-for-field mirrors with their own defaults. I want the state to embed a StoredSettings as Stored, built with empty strings so that any first-run value, such as the C:\Twinvane WinDiff path, comes from the store when a value is absent. UserFile1, UserFile2 and Substituted stay outside Stored, because they live only while the window does. Clear File List still empties only the stored names.

Every reader has to change: Compare1Click, CheckPathLength, file selection, drop handling and the tests all move from State().File1 to State().Stored.File1. The restart test should still show that File1, WinDiffPath and DeleteTemps round-trip through storage, and it should still check the READY panel. The first-run test should confirm the store's defaults arrive.